When the settings file is saved, the lines kept from the start are simply appended after the thermometer and calibrator keys. A kept key line with the same name as a key the save writes stays live, so the file ends up with two readings of one key. The rule for which kept lines go behind ";" is buried in the INI class and is not used on this path. A section that holds only kept lines cannot be written whole either. One keep rule should decide this for every section a save writes, so no kept line contends with a written key.

Today WriteThermometers and WriteCalibrators call WriteSectionValues and then WriteKeptLines, which hands the kept lines to IniFile::AppendLines unchanged. The IniFile class does have AppendKeptLines. It gathers the folded keys of every standing of the section and comments out a kept key line whose key is already there. But this save path does not use it. So a kept line such as an old thermometer key can land beside a freshly written key of the same name. Whether a later read takes the first or lists both, the file no longer says one thing.

I don't want to just switch WriteKeptLines to AppendKeptLines. That leaves the decision inside IniFile, which should only know lines, sections and keys, not which lines a save keeps. I'll move the rule into its own place (keep_rule.h, WriteSectionKeeping, working on KeptLine entries) and drop AppendKeptLines. IniFile then offers only what the rule needs. KeyOfLine gives the trimmed key of a line, or empty for a comment, header or non-key. HeldKeys gives the folded keys of all standings of a section without noting a read. ComparedName exposes the folding so the rule compares names exactly as the file does. HeldKeys must not mark anything as read, or the "was this key asked for" bookkeeping would be skewed by the save itself.

A section the save keeps only for lines, with no keys of its own, needs writing whole too. So I'll add WriteSectionLines beside WriteSectionValues. Both will share a private ReplaceSection that puts the body in place of the section's. Then erase, blank-line and append handling stays in one spot. WriteSectionAndKeptLines replaces WriteKeptLines. It takes the values and passes an empty kept list when the start kept nothing for the section.

LinesBeforeSections goes as well. Lines before the first section are now reported through LinesNotGivenBack: a comment there counts as Comment, and a key there counts as Stray. The UntakenLine comments and AppendLinesOutsideSections' comment need to say so. I'll also spell out in LinesNotGivenBack's comment that headers are reported only for sections `saved` lacks entirely, each standing. A second header of a held section is left to RepeatedSections. SettingsReading's taken list and the Took calls in the loaders probably become dead with the rule in place, so they go too. KeepUntakenSettings still needs a careful look so it doesn't lean on Taken anymore.

For edge cases: case differences in key names must match, since the file folds names. Keys must count across every standing of a repeated section. Leading whitespace before a commented key should not survive inside the comment. Non-key kept lines must pass through unchanged. An empty kept list must write only the keys.

Tests should cover these cases. A kept key whose name matches a written key, differing only in case, comes back behind ";". A kept key with a new name stays live. Comments and stray lines come through as they stood. A section with only kept lines is written and survives a reload. HeldKeys leaves the read tracking untouched. Lines before the first section show up as Comment or Stray as described.